A carried stability trial evaluates many iterate compositions. For each one, the cubic mixing rule sums the co-volume pair matrix over all n × n pairs, even when no binary interaction coefficient corrects b. In that case the co-volume sum is linear in the pure co-volumes and needs only a pass of n. Because such a trial uses only a verdict, it can accept sums that differ from the pairs' by rounding alone. It should mix co-volumes this cheaper way whenever no kbij is nonzero and temperature derivatives are off. Wherever any pair corrects b, results must stay bit-identical.

Today mixByRowSums either takes row sums kept from an earlier composition or walks the pair matrices. For each i it forms sum_j x_j a_ij and sum_j x_j b_ij in one pass, adding a_ij_dt when temperature derivatives are wanted. That pass is n × n for b too. When every kbij is zero, b_ij is just (b_i + b_j) / 2, so the row sum for b reduces to (b_i sum_j x_j + sum_j x_j b_j) / 2. That takes two scalars from one loop over n, plus one more loop. The a sums still need the full weighted row sums, since kaij and the geometric mean make a_ij genuinely pairwise. I plan a small kernel, coVolumeRowSums, that reads the pure co-volumes from the diagonal b[j][j]. In that branch the a sums go through the existing weightedRowSums.

The branch needs to know cheaply whether any pair corrects b. Rescanning kbij on every mix would defeat the point, so I keep a flag, kbij_all_zero, in PairParameters next to interaction_revision. number_of_components resets both matrices, so it sets the flag true. set_binary_interaction_kbij returns early when storeSymmetric reports no change, which leaves the flag as it is. A nonzero store clears the flag. A zero store leaves it true if it was true; otherwise only the full scan in allZero can tell whether the last nonzero entry has just gone. That keeps the scan to the rare case of zeroing a coefficient in a matrix that had others.

The fast path is opt-in through setCoVolumesMixedLinearly, off by default. The sums differ from the pair sums by rounding, and callers that compare ln phi to the bit, or reuse kept row sums, must not see that. I also bypass the kept row sums in this branch rather than mixing the two. The sums are neither looked up nor stored there, which fits the trial case where row_sums_kept is already off. The branch requires temperature derivatives off, because the a_dt sums are not produced there. IteratesMixedAfresh in the stability code turns the option on for carried trials and off again in its destructor.

A test should compare ln phi alone with the option off and on, with all kbij zero, agreeing within about 1e-13 relative. It should then set one kbij nonzero and check that ln phi moves measurably. With the option on in that case it must equal the pair result exactly, showing that the flag routes back to the full sums.